The modem configure methods each read their numeric options by hand, and they disagree. GMSK coerces a non-number "bt" (a string, say) to a number, while its integer options treat a non-number as 0. One rule should cover every modem: a present non-number option is either a type error or reads as not-a-number. Scripts should see predictable results.

Right now `int_option` in the GMSK modem fetches the property and, if it exists, gives 0 for a non-number and otherwise clamps the number. "bt" goes through `duk_to_number`, which converts whatever is there, strings included. The QPSK modem already has its own strict helper built on `duk_require_number`, and JAFSK repeats the same pattern inline. The shared helper in the modem result code now covers both rules. Its lenient mode returns NaN for a present non-number. I switch GMSK to that lenient mode, so I don't have to copy the get, check and pop sequence for each key.

`int_option` stays as a thin wrapper. A missing key still gives the fallback. A present non-number becomes NaN, and `clampToInteger` probably turns that into 0, which keeps the documented behaviour; I should check how it handles NaN. "bt" does change: a string like "0.3" now reads as NaN instead of 0.3. A test should cover a missing key, a numeric value, a string for "sps", and a string for "bt", and check that configure handles the NaN bandwidth-time product sensibly.